The load-and-check benchmark no longer measures what the editor does. In the editor, the open document now owns the word table and the grid only displays it. The benchmark still creates a grid that owns its own words. It loads the file into that grid, and it takes the snapshot, runs the grammar check, runs the modified test and saves, all from the grid's cells. Its timings therefore follow a path the application no longer uses. The benchmark should set up the document and grid the way the editor does, and read and write the words through the document, so its numbers stay meaningful.

Right now the benchmark builds a TmStrGrid with its own cell store and sizes it with SetColCount and SetRowCount. Only later, just before the load, does it create a DocumentModel. The loaded rows go into grid.cells() inside grid.bulkChange(). RecordSnapshot, runGrammarCheck, IsDocumentModified and writeWordListFile all take grid.cells() as well. The editor no longer works this way. TfrmJisho::createCommands copies the grid's cells into the model's table and hands the grid the model's shared table, and GrammarCommand now reads a CellStore reference rather than the grid. So the benchmark times an ownership arrangement the application has dropped.

I'll declare the DocumentModel first and build the grid from document.sharedTable(). I prefer this to building a standalone grid and calling setTable afterwards, because the grid then never owns a private store. The sizing calls still go through the grid, which should resize the shared table; the grid test that inserts rows and sees the given table grow points that way. The load, snapshot, check, modified test and save then all use document.table(). I'll keep grid.bulkChange() around the load. The table changes underneath the grid, so the grid still needs to batch its change notifications, and the editor presumably does the same. I'll also update the comments so they say the document holds the words and the rows go from the reader to the table.

Row numbers now come from each row's place through CellStore::numberRows, so the fill time may shift a little. That is expected, and the benchmark should show it rather than hide it. The things worth checking are that the grid shows the rows loaded into the document's table and that the modified test reports no change right after the snapshot. The saved bytes also need to match what was read, if the benchmark probably already compares them.